The host bridge builds its answer text for the page in two separate places. The settler assembles the id, the ok flag, the value and optional bytes by hand. The "resend" answer in callWithHeldBytes is a hand-written string with its own bracket and comma layout. The two can drift apart in shape without anyone noticing. I want every answer the page reads to come out in one consistent form, built in one place, with no change to what is sent.

Today settlerFor concatenates '[' with the JSON-dumped id, then ",true," or ",false,", then result.json(). It appends ',' plus the bytesBeside ticket object when result.bytes is set, then closes with ']'. In callWithHeldBytes, when answerBytes_.take finds no bytes for the ticket, the code writes the same [id,false,null,{...}] layout as a raw string literal carrying {"resend":true}. Both encode the settledBatch answer shape of [id, ok, value] or [id, ok, value, beside], but each spells it out separately. A change to that shape would need both kept in step by hand.

I'll add a small helper in the anonymous namespace, next to bytesBeside. It takes the id, ok, the value JSON and an optional beside JSON, and it adds the fourth element only when that beside JSON is non-empty. I'm choosing an empty string over std::optional for "no beside" because bytesBeside always returns a non-empty object, so nothing valid is lost. The settler passes bytesBeside(...) or an empty string. The resend path passes "null" and the resend object. The output must stay byte-identical: the id still goes through nlohmann::json(id).dump(), and there are no spaces around the commas. A test should check both forms, a plain answer with three elements and the resend answer with four, against the exact strings produced now.